Several test files each define their own nearly identical helper for reading a whole file into a string. Some check that the file opened and some silently return an empty string. The tests should read fixture files through one common helper, so they all behave the same and the duplicated code goes away.

This test file defines a local `read_file(const std::string&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It has no check that the file opened, whereas the sanitizer-side copy does `EXPECT_TRUE(in) << path`. The same few lines are repeated across at least four test files with small differences: a `filesystem::path` parameter in one, a `stringstream` in another. I am moving that logic into a shared `support/read_file.h` helper in the `vellox_test` namespace, next to `pdf_builder.h`.

Here I drop the local definition and the `<fstream>` include, include the header, and add `using vellox_test::read_file;` so existing call sites stay unchanged. `<sstream>` stays because other code here probably still uses it. The shared helper has to accept both `std::string` and `std::filesystem::path` arguments. Whether it reports a failed open still needs deciding. The tests that read fixtures should keep passing exactly as before.